Today the single-player game sets up the lane and then goes straight back to the main menu, and there is no two-device game at all. Both games need to be playable. That means throw input, ball and pin animation, and the lamp's messages. The random choices behind those messages must come out the same on two linked devices once they are seeded alike. The shared game context must also give screens the program's time in milliseconds, and that has to work in single-screen tests where no clock exists.

The game context is the hub every screen reaches through GameContext::Get(). Initialise builds the images, the single game, the menu, the trig tables, sounds and the simulation. PrepareScreens builds each screen, and TearDown releases them in a careful order. It has no two-device game, no animation manager, no notion of time and no shared randomness. Right now SingleGame::StartGame loads the lane and then calls QuitToMenu under a FIXME. The playback screens it needs will want ticks for timing and random picks for the lamp. The connection screen will also need a MultiPlayer to make current once the link is up.

I'll give the context an owned MultiPlayer and an owned GenericAnimMng. The MultiPlayer is created next to the single game and built in PrepareScreens. The animation manager is created after the simulation and has SetupAll called on it right away. For time, I'll hold a non-owning const Clock pointer that the application sets after Initialise. TickCount returns 0 while that pointer is null, so a test of one screen needs no clock. The pointer is cleared in TearDown so nothing keeps a dangling reference.

For randomness I'll use one std::minstd_rand owned by the context, with SeedRandom mapping a seed of 0 to 1. I'm writing RandomUnit by hand as (draw − min) / (max − min + 1), with no std::uniform_real_distribution. The standard fixes minstd_rand's output, but it does not fix how distributions turn that output into numbers, so two builds could pick different lamp messages from the same seed. The division gives a result in [0, 1), because the largest draw minus min is still below the span. For now the application seeds the generator from its own tick count. For a linked game the two devices will still need to agree on a seed, and that belongs elsewhere.

Teardown order matters. The network handler still goes first. I'll reset the animations right after it and before the keyboard, simulation and trig, since animations probably read the simulation. MultiPlayer goes after the main menu and before the single game, the reverse of how they were created. Tests should check these things. The same seed must give the same RandomUnit sequence, every value must stay in [0, 1), and seeding with 0 must behave like seeding with 1. TickCount must be 0 with no clock and pass the clock's value through once one is set. Initialise followed by TearDown must leave no animation manager or multiplayer behind.